Every dynamically loaded library (libtiff, giflib, FreeType, Fontconfig) repeats the same struct-and-accessor boilerplate to bind its functions and open the library once on first use. That makes each new wrapper tedious to write and easy to get subtly wrong. Each library should be declared in a single line instead.

Today each wrapper file defines a struct that derives from SharedLibrary. The struct expands its X-macro list through MQ_LIBRARY_FUNCTION to declare pointers, and calls MQ_LIBRARY_BIND in its constructor with the soname. Then comes a separate accessor that returns a function-local static instance. That comes to about nine identical lines per library, four times over, differing only in the type name, accessor name, soname and function list. I'll fold them into one macro, MQ_SHARED_LIBRARY(Type, accessor, soname, FUNCTIONS), in the header next to the existing helper macros.

Inside the macro I write the base as ::gfx::SharedLibrary, because it expands in each caller's anonymous namespace. The accessor keeps the function-local static, so the first call still opens the library once, from any thread. I'll also update the header comment to show the one-line form and mention ok() and failure().

Behaviour shouldn't change. A build across all four users, plus an existing decode or font test, should confirm that the bindings resolve as before.